A two-colour picture with a palette other than black and white, such as orange with a blue block, comes back as black and white in some readers when it is saved as PCX. The PCX writer should keep the colours. When both colours are something other than black and white, the file should carry its palette in a form every reader honours. Black and white pictures should stay 1-bit. The save-format test currently checks such PCX files only with netpbm. It should also confirm that ImageMagick reads coloured two-colour PCX files as written.

Today the two-colour test in SavePicture picks one reference decoder per format. It uses PIL for Targa, netpbm for PCX and ImageMagick for everything else. The comment explains why: ImageMagick 6 reads every 1-bit PCX file as black and white. That choice hides the real problem. A 1-bit PCX file of two other colours looks fine in netpbm, but readers that ignore the header palette show it in black and white. The writer is changing so that two colours other than black and white are written with 4 bits and their header palette, while black and white stay 1-bit.

Once the writer does that, ImageMagick should read coloured two-colour PCX files correctly, so the test should check them with it. It should not replace netpbm, which still reads every case as written and covers the 1-bit files. I am turning the single reference into a list. Netpbm stays first for PCX, and ImageMagick is added when the source is not grey. A grey source can still come out as plain black and white in 1 bit, in either order, and ImageMagick 6 reads any 1-bit PCX file with 1 as black. That could flip an inverted file, so grey sources skip ImageMagick. The loop body stays as it was, with the JPEG mean-error check and the exact pixel comparison for the other formats. The comparison message now streams the reference as an int, so a failure shows which tool disagreed.

The comment also needs rewording: ImageMagick's trouble is now limited to black and white 1-bit PCX files, with 1 read as black. Elsewhere the PCX writer layout case for 1 bit changes to 4 bits. A PCX unit test pins down the bit depth for colour, grey and both black-and-white orders, the header palette and each tool's reading for colour and grey, and every reading but ImageMagick's for both black-and-white orders. The command-level save test gains a PCX page, and its reference helper returns one reading per tool.